The subset profile describes each window's variant as a long list of loose booleans: sortMethod, leastDrawnPages, hintWithDrawn, neverDrawnLeadingBlank, a lifePath flag with closing texts alongside it, and more. Nothing stops contradictory combinations. The daystat profile, for example, has to switch off a dozen flags one by one and note in a comment that the life path texts are never used. I want the profile to say what each list does in named rules grouped per list. I also want the convenience overloads that copy a CounterFile or take raw draw bytes moved out of the core statistics code, since only tests and support code need them.

Today mostDrawn reads p.sortMethod twice. The first time sizes the reserve for order, the whole n or 1024. The second decides whether every record goes into order or only those with a count of at least 1. It checks p.leastDrawnPages to fill the two leastPages. mostDrawnHint checks p.hintWithDrawn to choose between "drawn rows " and just the row count. neverDrawn takes its blank flag from p.neverDrawnLeadingBlank. lifePath builds its closing line from p.closingLead and p.closingSpacer, even though a profile without a life path carries those strings anyway.

The root problem is that these facts live as independent bools and free strings on SubsetProfile. A profile can claim a life path caption and closing texts while lifePath is false. It can also set hintWithDrawn on a window that never shows the most-drawn list. Grouping them per list makes each variant read as a choice. Most-drawn gets a method of SortAll or threshold and a hint of DrawnAndRows or rows. Least-drawn becomes an enum with Pages among its values. Never-drawn gets a rules struct with leadingBlank and a view. The life path becomes an optional rules struct that holds the caption, closing texts and the back gesture.

In this file the work is mechanical, but the semantics have to stay exact. I compute everyRecord once from p.mostDrawn.method == SortAll and use it for both the reserve and the push condition, so the two uses can no longer drift apart. The leastPages branch tests p.leastDrawn == LeastDrawn::Pages. The hint tests for Hint::DrawnAndRows, and the text stays the same. In lifePath I read p.lifePath.value_or(LifePathRules{}). If a caller runs lifePath with a profile that has no life path, it gets default closing texts instead of dereferencing an empty optional. The window code only offers the button when p.lifePath is set, so that fallback is a guard, not a path I expect to hit.

I considered keeping the bools and adding the structs beside them, but then two sources of truth would coexist. I replace them outright and update every reader: the window code (list1Order, hasLeastCheck(), list2Count(), backByDoubleClick) and the daystat profile, which now states threshold method, rows hint, no least-drawn, KeepView and no life path, instead of zeroing flags.

The const CounterFile& overloads of mostDrawn, neverDrawn and leastDrawn copy the whole file into a fresh shared_ptr on every call. The string_view overload of lifePath parses draw bytes. Production code should pass the shared counter and a parsed DrawFile. I move these four wrappers out of this file and out of the header into a separate support file next to the other test helpers, so existing tests keep compiling while the core API only exposes the shared forms. Any remaining production caller of the removed overloads still needs a look, because it will now fail to link or compile unless it includes the support header.

Tests should pin down the following. With SortAll, zero-count records appear among the rows and the reserve covers n. With the threshold method, they don't. leastPages are filled only under LeastDrawn::Pages. The hint text for both hint choices is unchanged. The never-drawn leading blank follows leadingBlank. The life path closing line uses the rule's lead and spacer, and a profile without a life path still produces a closing line from the default texts rather than crashing. The daystat profile should still behave as the old threshold, no-pages, no-life-path configuration.